Failure messages from the scenario runner can show two different texts identically. Invisible characters, look-alike spaces, combining marks and controller names holding bytes that are not UTF-8 either vanish or look like something else. When a comparison fails, the operator cannot tell why. Every message should show each such character distinctly, so that texts that differ never look the same.

Today `shownValue` quotes a text as is. A control character, a format character, a combining mark or an odd space is printed raw, so "expected X, found X" can appear even when the values differ. Controller names may hold a byte that is not UTF-8. The screen's texts keep such a byte as a lone surrogate from \udc80 to \udcff, and the scenario loader is being taught to accept those escapes. So the messages need one helper that renders a text visibly. I am declaring `visibleText` next to `shownValue` in the step header, and probably `shownValue` should call it for strings. It escapes these characters, and it also writes the backslash as a JSON escape so that a literal "\u0301" can't be confused with the escaped mark. Tests should pin a combining mark, a no-break space, a lone \udc80 and a literal backslash, each shown differently.

Separately, the `PageWatch` page-readiness helper is going away in favour of the idle rule. The forward declaration in `screenprofile` and the `pages` pointer in `StepContext` go too. Any handler that reads `c.pages` still needs a look.